The input device wakes its worker every 10 ms. It also posts a level update to the UI thread for every captured buffer, whether or not anything is listening. A program that only takes the sample tap now and then, such as the logger, pays for all that work and gets nothing from it. Such a program should be able to ask for less frequent polling and should not be woken for buffers it ignores. Meters that follow the sound must keep the same responsiveness they have today.

Right now InputDevice::run waits on wake_ with a fixed 10 ms timeout, because the audio callback cannot take the lock to wake it. Then processBuffer ends every buffer by queueing a lambda that emits bufferFilled on the UI thread. For a meter that is exactly what's wanted. The logger only reads the tap occasionally, and the ring holds seconds of audio. For the logger, the 10 ms poll and the per-buffer queued event are pure overhead.

I'll make the poll interval an atomic the worker reads on each wait. It defaults to 10 and gets a setter that clamps to at least 1 ms, so a zero or negative value can't turn the loop into a spin. I also want the queued emit to happen only when something is connected to bufferFilled. I'd rather not add a manual opt-out flag that callers could forget to set. Overriding connectNotify and disconnectNotify and keeping an atomic bool that the worker checks tracks the real state automatically. On disconnect, I recompute from isSignalConnected instead of just clearing the flag, because other receivers may still be attached. I also have to handle the invalid-method case, which is what a blanket disconnect passes in.

Tests should check three things. With no receiver connected, no bufferFilled is delivered. Connecting a receiver brings the emits back. Disconnecting one of two receivers keeps them going. The logger side still needs a look to see where it should raise its poll interval.